The macro boxes carry the hint "Right click to save macro.", but right-clicking on a box's text or its arrow gives the plain edit menu, or the box's own menu, with no Save Macro item. The save items only appear when clicking elsewhere in the macros group. Each box should offer its own Save Macro N at the top of its context menu. A pending hint should also never pop up over an open popup menu, because a hint is drawn on top of everything and would cover the menu.

The hint logic in TAppHints has two paths. HandleToolTip answers a tooltip request by setting up a pending hint. ShowPending later shows that hint if the widget is still under the mouse and hints are enabled. Neither path checks whether a popup is open. Under X11, Qt keeps reporting the box as under the pointer while a menu sits over it, so once the pause runs out the hint is drawn across the menu. Giving the boxes a Save Macro menu makes this case come up all the time, so I need to guard both paths. The hint should be refused when QApplication::activePopupWidget() exists and the widget's window is not that popup. A hint inside the popup itself can still show.

I plan to add this test in the hints test. Set the pause to 0 and put a tooltipped box under the mouse. Request a hint, then pop up a QMenu over the box and force WA_UnderMouse to mimic X11. After the pause, no tooltip should be visible. A second request made while the menu is open should also show nothing. After the menu closes and the mouse moves, a request should show the hint again. The test must restore the original pause at the end.

On the box side, THistoryComboBox gets actions that are not owned and go above the line edit's standard menu, with a separator between them. The line edit handles its own context menu, so I filter its ContextMenu events as well. CreatePopupMenu1 then hands each box its own save action. A separate test right-clicks on the text and on the arrow, then checks the first item, the separator, and that only that box's macro is saved.